The junk-file cleaner empties whatever folder the system reports as temporary. If TMP and TEMP are unset, empty or relative, that report can point at the user's profile, the Windows folder or something under the current folder, and the run would empty it whole. A run should clean the user's temporary folder only when TMP or TEMP names it by an absolute path.

Today temp_folder asks GetTempPath2W through read_grown and hands back whatever it gives. That function takes the first of TMP, TEMP and USERPROFILE that is set and not empty, falls back to the Windows folder, and resolves a relative value against the current folder. So the path it returns can name a folder that is not temporary at all. Checking the returned path alone cannot tell me where it came from, so I would rather read the variables myself with read_env_var and is_absolute_path. I walk TMP then TEMP. An absent variable passes on to the next one, like an empty one. Any other EnvError gives false. The first non-empty value decides by whether it is absolute, and if neither variable qualifies the answer is false. That stays conservative.

This becomes a new System member, and the Win32, Posix, Fake and Hooked systems all need to implement it. Posix can simply check temporary_folder(). The cleaning logic still needs a look so it skips the user's temporary folder when the answer is false. Tests should cover TMP absent with TEMP absolute, TMP relative, both empty, and a read error.